Counts in the legal documents view are printed as raw digits. This covers the "à retirer" badges, the purge button label, the document count text and the purge confirmation text. A count of several thousand therefore appears as "1234" and not in French grouped form. Other screens of the app are being switched to French number formatting at the same time. These legal strings should follow so that every count the user sees is formatted the same French way.

Every count in this file is built with QString::number, which gives bare digits with no thousands grouping. The affected functions are toRemoveText, purgeButtonLabel, legalDocumentCountText and legalPurgeText. That clashes with French typography and with the other screens, which now format their counts through a shared helper in utils/french_number.h. The root cause is simply that number-to-text conversion is scattered as ad hoc QString::number calls, not routed through one formatter.

I'll include the shared header and replace each QString::number(count) with frenchInteger(count). I won't reach for QLocale here. The rest of the app already goes through this helper, and a second path could drift, for example on which space character it uses to group digits. The plural(count) calls and the one == 1 check keep taking the raw integer, so agreement logic is untouched and only the displayed digits change. The early returns on count == 0 and on !m_board.keepExpired stay as they are.

Small counts should come out exactly as before, because grouping only kicks in at four digits or more. Any test asserting these strings with small counts should keep passing. A test should pin a large count, say 1234, in legalDocumentCountText and legalPurgeText, and check the grouped output matches what frenchInteger produces. I still need to look for other spots in the legal views that format counts by hand.